The report/print test fixture leaves the global program folder pointing at the real installation directory. Tests that read or write files relative to it can touch real program files and depend on the machine. Each test should run against its own temporary folder, and the global should be restored afterwards.

Right now the fixture's SetUp calls BdPrueba::SetUp, applies the Spain/euro region format, creates the Respondedor and installs a print viewer that records each InformePreparado into mostrados. It never touches CarpetaPrograma. Any code under test that resolves templates or output files through that global therefore uses whatever value the process already has. That is probably the real program directory, or a value left behind by an earlier test. This makes the tests depend on order and on the environment.

I'll save the current CarpetaPrograma into a member, programa_, and point the global at carpeta(), which is presumably the per-test temporary folder that BdPrueba provides. TearDown restores the saved value before releasing the responder and calling BdPrueba::TearDown, so later tests see the original value. The assignment has to come after BdPrueba::SetUp so that carpeta() already exists. Tests should confirm that files produced during a report land under carpeta() and not anywhere else.